The check that every caption fits its control and that no visible controls overlap only runs on the main window, because it is written inside that one test. The About box, and any other dialog, gets no such check. A clipped caption or two controls drawn over each other there would go unnoticed. I want the same layout check available to any dialog's tests, starting with the About box. It should tolerate controls that are only a drawn frame around other controls. Failures should say which kind of control is at fault, not just its id.

Today the main window test owns both the InkRect helper and the whole loop. InkRect estimates the part of a control that actually paints something. For a check box or radio button, that is the indicator plus spacing plus mnemonic-aware text width, vertically centred. For a non-empty label, it is the text width, placed by alignment, with heightForWidth as the height. For anything else it is the full geometry. The loop then does four things. Push buttons need their text width plus 8 to fit. Group boxes need their title width plus 16. Every other control's ink must lie inside its geometry. Finally, each pair of non-group-box controls must have ink rectangles that don't intersect. None of this is reachable from a different test file. So the new About box tests cannot reuse it without copying the code.

I'm moving InkRect into an anonymous namespace in the shared gui support source. I'm also exposing one function, ExpectCaptionsFitAndNothingOverlaps(HWND), declared in the support header next to Control and Screenshot. Keeping InkRect file-local means the helper stays private and the header only promises the assertion. The main window test shrinks to a single call, and the About box test can make the same call once its screenshot and picture checks are done. This needs the QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton and QStyleOption includes in the support file.

Generalising brings up a case the main window never had. A dialog may contain a frame control that encloses other controls on purpose. The About box probably has one around its picture or text. Such a frame's full geometry would intersect everything inside it. The old loop only skipped group boxes. I'll also skip any control whose style is exactly 0x50000007. That value pairs the visible-child bits with what is probably a frame style. I'm matching the exact value rather than masking bits, so the rule stays narrow. The frame still gets the fit check, which for a plain widget is trivially true. It just isn't counted in the overlap pass.

While moving the code, I'll build the font metrics once per control. I'll also compute InkRect only in the branch that uses it, rather than for every control. Failure messages will include the control's className alongside its id. Ids repeat across dialogs, and "702" alone says little when the assertion can now fire from several tests. The overlap message keeps printing the Qt class names and positions as before.

For tests, the renamed main window test should still pass unchanged through the shared function. That confirms the move didn't alter the thresholds. The About box test should call the function on the open box and pass. That pins down that its frame is excluded, and that its labels and OK button fit their captions at the box's real font.